The stream socket device and the datagram device each carry their own identical set of read/write entry points. There is one override taking only the operation and reading the staged range from its request block, and one overload taking an explicit length and buffer position. Both sets just forward to a private transfer routine with a receive flag. The duplication means any fix to how a staged range is resolved has to be made twice. I want that one dispatch path shared by both devices, with no change in what callers see.

Right now asyn_socket_device_imp and asyn_datagram_device both define read(operation) and write(operation). Each calls staged_range to pull the expected byte count and buffer position out of the request block, then calls the three-argument overload. That overload calls start_transfer with receive set to true or false. The two copies are identical apart from the class name. staged_range is declared in this header as a free function, which is how the datagram file reaches it too.

I'll put the shared forwarding into a class template, ranged_device, that takes its base as a parameter. The socket device derives from ranged_device<asyn_socket_device> and the datagram device from ranged_device<asyn_io_device>. Each keeps its own base's virtual interface. I considered a common intermediate class, but the two devices sit on different bases, so that would mean reshaping the hierarchy; the template avoids that. The template declares start_transfer as a pure virtual hook. Each device keeps its own implementation, now marked override and still private, since a private override of a virtual is legal. Both constructors must initialize ranged_device instead of the old direct base.

The staged_range declaration moves out of this header, probably into the new one, and I still need to check that every caller picks it up from there. The datagram note that a zero length is allowed moves onto its start_transfer. A test should pin down that both the staged-range and explicit-range reads and writes still reach start_transfer with the right length, position and direction on both devices.